A reference product's cost in the products file is probably read through the current locale. Where the decimal mark is a comma, "1.995" can come back as a different price. A cost should read as the same exact price in every locale, with the locale used only to show it.

I take the cause to be a locale-aware text-to-number conversion when the cost field of a `[ReferenceProducts]` record is loaded. In a comma locale, "1.995" looks like a grouped thousand, so it is probably read as 1995, or it fails to parse. The file has one stored form, a point before the decimals. The reading should follow that form and not the reader's locale. I want to parse that form directly into the exact ten-thousandths that `Cost()` carries, not go through a floating value that would need rounding. Formatting for display can stay locale-aware.

A test should pin the stored text to its value for these cases: three decimals ("0.125" gives 1250), two decimals, a whole number ("20"), a negative ("-0.5"), padding spaces (" 7.5 "), and "1995" kept distinct from "1.995". I build each record in the file's `<z|>` field layout with the cost in the fourth field. The expected values do not depend on the locale, so the check holds whatever locale the test runs under.